A window that handles WM_NCCALCSIZE to keep extra frame for itself, as custom-drawn frames do, currently hit-tests that extra strip as HTBORDER. So points the window means to answer for itself are reported as a border. The classic sizing edges and caption should keep their codes. The window's own frame outside those parts should report HTNOWHERE, which leaves such windows free to decide what those points mean. A test should pin this down.

The nonclient HitTest takes the client area the window computed through CalculateSize. For a point outside that area, it lays out the classic frame with LayoutFrame, using the size of the window's rectangle on screen, its style, its exStyle and the menu bar height, and asks HitTestFrame for a code. A point can fall inside the window's own frame but inside the classic layout's client area. In that case HitTestFrame returns HTCLIENT, and the function maps it to HTBORDER. That mapping is wrong for windows that draw their own frame, which normally answer WM_NCHITTEST for those points themselves. HTBORDER claims a border that doesn't exist. I'll map it to HTNOWHERE instead. Every code other than HTCLIENT still passes through, so the classic sizing edges, caption, menu and scroll bars behave as before. I'll also extend the comment to say why.

For the test, I'll install a handler that trims 30 pixels from the left, right and bottom and 50 from the top, in both the wParam and non-wParam forms of WM_NCCALCSIZE. Then I'll create a 300×200 WS_OVERLAPPEDWINDOW at (100,100) and check five points using SM_CXFRAME. The outer left edge should still be HTLEFT. A point just inside the classic caption should still be HTCAPTION. A point ten pixels inside the frame width on the left should be HTNOWHERE, and so should a point 45 pixels down in the middle. The centre should be HTCLIENT. The 45-pixel point assumes the classic caption ends above that height, which probably holds for the default metrics but is worth checking.